The fan-control class and the stop-time hand-back pick their own event log whenever none is passed. For the default platform that is a process-wide logger that is never destroyed; for any other platform it is a fresh logger the instance keeps. The watch and calibrate commands each repeat that choice themselves, and they create the log folder and run its expiry sweep up front, even on runs that never write a line. The event log should be made once by the executable for its platform and handed down explicitly. It should be created only when a line is first written, and it should be shareable across threads.

Today FanControl takes a platform defaulting to platform::defaultPlatform() and a QXLogger pointer defaulting to null. Its log() fills that pointer on first use through QXLogger::forPlatform. That call hands back QXLogger::shared() for the default platform and otherwise builds a logger into ownLog_. handBackForStop passes a raw pointer on, so a FanControl it makes with a null pointer resolves its own log again. Watch and Calibrate call forPlatform themselves "as FanControl would pick it", so the choice lives in several places. The lazy fill in log() mutates members without a lock, which only works because FanControl is used by one thread at a time. The deeper trouble is the hidden singleton tied to defaultPlatform(): code that forgets to pass a log silently writes to the real user's folder. Also, forPlatform constructs the logger immediately, which creates the folder and sweeps it, so Calibrate does that even on its reset path before anything is logged.

I want a small copyable handle that stands for "the event log" and is passed by value. It can wrap a QXLogger a test or caller already owns, through an implicit constructor so call sites can pass a logger where a handle is expected. Or it can wrap a platform and make the QXLogger lazily on first get(). The lazy state sits behind a shared_ptr with a std::once_flag, so copies share one logger and concurrent first uses build it exactly once. I prefer this over keeping a nullable pointer with a fallback, because the fallback is exactly what drags in the global. I also prefer it over eager construction, which would keep touching the home on runs that log nothing. QXLogger gains a constructor from a platform, so shared() and forPlatform can go. FanControl then requires both platform and log, keeps the handle as a const member, and exposes it through eventLog() so other threads can copy it safely.

Other places need to move with it. The command context has to carry the handle, and Watch and Calibrate should take their logger from it. handBackForStop takes the handle by const reference. DaemonServer loses its default platform argument too, so nothing quietly reaches for the default platform. Any caller relying on FanControl's defaults, probably the executable and some tests, needs a look.

Tests should pin down several things. A handle made from a platform leaves the home untouched until get() is called. Copies return the same QXLogger. Racing first calls from several threads produce one logger. A handle wrapping an existing QXLogger returns that very object. FanControl's fan writes land in the log it was given.